Playback progress reports should go to the most recently accepted connection while it stays open. Today they go to whichever reader thread starts last, so a late-starting reader for an older connection can take reports away from a newer one. The tests should check the intended rule, and tolerate progress reports arriving between replies.

At present snd_attach_client(fd) just sets socket_id under m_report_lock. Each reader calls it when its thread starts, so the report target is whichever thread starts last. Thread start order need not follow accept order. I want the accept loop in snd_server_run to number connections with a counter and pass the number to ThreadSocketReadFunc. Attach then takes over only when the sequence number is larger than the one currently attached. A timestamp or a check inside the reader would still race; comparing sequence numbers under the existing lock stays simple. Detach still clears and closes, so a closed newest connection leaves reports with nowhere to go.

In the tests, ReportsNeverReachADescriptorReusedByARecording should make a send a request and get a reply before b is opened. That way b is clearly accepted last. The comment should say "accepted last".

In the garbage-input test, a playback may still be running, and progress reports containing "escaptime" can arrive before the sentinel's reply. The test should skip those before comparing. The concurrency test's comment also needs updating.